When the disk holding the registry hive files is full, creating a key or setting a value fails with ERROR_ACCESS_DENIED. Users and the card-registration dialog then blame permissions. The failure should come back as a full disk, so users know to free space and retry, and the hive file must stay unchanged.

Right now HiveFile::writeAtomically collapses TemporaryFile::replace's result into a bool, and update maps every failure to ERROR_ACCESS_DENIED. That covers folder creation, opening the lock file and the final atomic replace. The errno that explains the failure, such as ENOSPC, is thrown away at each of these steps. I'll have writeAtomically return 0 or the errno of the failing step and document that in the header. I'll then map ENOSPC and EDQUOT to a new ERROR_DISK_FULL (112, as on Windows) through one helper, and keep every other errno as access denied. makeFolders also needs to set errno when a path component exists but isn't a folder, so the mapping never reads a stale value.

The header comment on update should name ERROR_DISK_FULL and say the file stays as it was after any failure. The registration dialog can add a disk-space hint when it sees this code. A test on a small file system should fill it until the new hive doesn't fit. It should expect ERROR_DISK_FULL both from a direct write and from a transaction commit, check that the hive bytes are unchanged, and check that the same writes succeed once there is room again.